The strict FB2 and EPUB books flatten a law's tables into plain paragraphs, which loses the rows and cells. Tables should appear in the books as tables, where their lines stand. The line-order test helpers must also learn to expect each format's table layout, or the real-law checks will fail.

Today the test helpers offer LawLines, which gives the law's lines from its paragraphs and headings in order. The real-law test compares both the FB2 "p" texts and the EPUB texts against that one list. Once the writers emit tables, the expected order differs: a table's lines must come row by row and cell by cell, with nested tables inside their cell. The two formats also disagree on what a cell is. The EPUB puts each of a cell's lines in its own paragraph. The strict FB2 schema lets a cell hold text only, so a cell's lines are joined with CR LF into one text.

So I am declaring BookLines, taking the content plus a CellTexts choice: ctLines for the EPUB, ctCells for the FB2. I prefer this to two near-copies of the walk. It should follow whatever BookTables decides, so title-page tables and one-row tables that stay paragraphs are presumably left to BookTables rather than duplicated in the helper. The FB2 check must also read "th" and "td" texts, not just "p". The helper's definition still needs writing, and tests should pin nested tables, merged cells and empty cells.